The recording test double for the app UI logs its calls under names that don't match the interface methods: StopPolling logs "StopDevTimer", StartPolling logs "StartDevTimer", ShowNoDevicePages logs "RefreshErrorAP", and CloseMenus logs "HideAllMenu". Test expectations are therefore hard to read and to check against the interface. Each recorded entry should carry the name of the method that was called, and the tests should expect those names.

RecordingAppUi pushes one string per call into its log. Most entries already repeat the method name, such as "LockPages" or "RefreshPcMacroList". Four of them, along with entries that carry an argument such as "MouseHeld …" or "Message …", do not. StopPolling, StartPolling, ShowNoDevicePages and CloseMenus log strings that name no method on the AppUi interface. A reader checking an expected sequence like "StopDevTimer", "LockPages", …, "RefreshErrorAP" has to translate by hand. I make each of these four log its own method name. I keep the log as a list of strings and don't switch to an enum or call IDs. Among the entries without an argument, the mismatch is only in the four labels, and every other expectation already depends on the string form.

Every test that matches the old labels must change with the double. In this file, the whole-image read sequence and the reset test's Count("StartDevTimer") need the new names. The same applies to tests elsewhere that do log comparisons, Count calls, and front, back or find lookups. Only strings change, so call order, counts and positions should stay the same. The tests keep pinning the exact sequence, including ShowNoDevicePages between RefreshPcMacroList and StartPolling and the final Message line.